A FOR loop's limit is evaluated again before every test and after every pass, so a limit with side effects or one that changes inside the body alters how many times the loop runs. Pascal semantics call for evaluating the limit once, before the first test. The tests should expect that.

Today the FOR compilation copies the limit's code after the body, so the limit runs again on each pass. The existing For test encodes this: its fifth global ends at 6 because the re-evaluated limit grows. The ForComDesvioNoLimiteCopiado test exists because that copy holds the short-circuit jumps of an `and`, which must stay inside the copy. The fix evaluates the limit once and stores it in a hidden frame cell. That cell is taken when the statement starts and given back when it ends, so consecutive statements share it and the frame grows only by the most cells held at once. The limit is then compared from that cell.

In this file the expected globals change. The fifth becomes 1, since the limit is fixed at its first value. Other entries stay 3, 0, 3, 1 and 6. The comment on the short-circuit test should also change. Its point is no longer a copy after the body. The limit's code, jumps included, now moves to the store into the limit's cell, and its jumps must move with it. That test should still pin down the correct values of i and passos.